The picture sizes used throughout the program (the two small graph pictures and the large summary picture) currently live in the simulation run layer under the `sim` namespace. They only describe how big the plots are drawn, and they belong with the plotting code. The run layer should not own drawing dimensions. As a result, every benchmark, test and export that draws at "the window's sizes" has to reach into the run layer to get them. The sizes should move to the plotting side. Every user, including this export benchmark, should keep drawing at exactly the same dimensions.

This benchmark file times three things: building the PDF report of a million-step 2R run, producing the SVG pictures of such a run, and encoding the GIF of a default run. It draws on `plot::VectorCanvas` at the window's three picture sizes. It gets those sizes from `run/picture_sizes.h` as `sim::kPicture1Size`, `sim::kPicture2Size` and `sim::kPicture3Size`, each a `sim::PixelSize`. A small local `Size` helper turns that into a `QSize`. The canvases themselves are already in `plot`. Only the dimension constants sit in the run layer, and that is the mismatch.

The header is moving to `plot/picture_sizes.h`, and the type and constants are moving to the `plot` namespace. So every reference here has to follow. That means the include, the `Size` parameter type, the three canvases built in `Run`, the size passed to `sim::RunReportPdf` and `sim::RunAnimationGif`, the local two-element sizes array, and the summary view canvas. The values don't change, so the numbers the benchmarks report should stay comparable. I'll keep the anonymous-namespace `Size` helper rather than pulling in a shared converter. The export code now gets its conversion from `plot/qt/picture_geometry.h`, but that header lives under `plot/qt`. A benchmark that only needs width and height is fine with a two-line local function. I could also keep a `sim` alias for the old names so callers compile unchanged. That would leave two spellings of the same thing and hide where the sizes belong, so I'll do a clean rename.

Other files move with this. The second benchmark file, which uses `ImageCanvas`, needs the same include and namespace update. In that file the start menu is now `app::MainMenu` from `app/main_menu.h`. The command-line test compares pictures against `plot::kPicture*Size` and now builds `sim::MechanismWindow` instead of `SimulationForm`. It also calls `startRun` and `animationTick` instead of `RUN_Click` and `Timer1_Timer`. The report/GIF export source drops its private `ToQSize` and `Q` helpers and takes the sizes from the plot header. I still need to grep for any remaining `run/picture_sizes.h` includes or `sim::kPicture` uses. I also need to check that the build lists the header under the plotting target, so nothing in `plot` ends up depending on the run layer.

There is no new behaviour to test. The existing command-line test already pins the point that matters: the PNG files written for picture1, picture2, summary and the four pages have exactly the plot-namespace sizes. Once it compiles against the new names and passes, the dimensions are proven to match. The benchmarks only need to build and run. Their output sizes in MB should match earlier runs, since the canvas dimensions are unchanged.